The account screens, the growth report and the sport history view each choose their own colours. Some go through an accounts-only colour header, some through a row-colour helper in the growth module, and some pass raw hex strings inline. Shades that should match, such as the light grey backgrounds, are spread across modules and drift apart. All of these screens should take their page, form, header and text colours from one shared app-wide palette, so the look stays consistent and a shade can be changed in one place.

Right now ChildViewController gets its page background and its field and label text colour from account_colors::pageBackground() and account_colors::fieldText(), which come from accounts/AccountColors.h. The sibling account controllers do the same, and two of them also use account_colors::formBackground() and one uses accent(). Outside accounts, AddChildViewController hard-codes "f8f8f8", ReportView hard-codes "f7f7f7", and SportHistoryView pulls RowColors::headerBand() from the growth GradeTable header just to colour one header. Because each module keeps its own palette, the same intent ends up with different values. It also creates odd dependencies, like training code including a growth-report header only for a colour.

I want one palette in the common helpers, AppColors, beside PreHelper, and every caller switches to it. In this file that means swapping the include and the three call sites, mapping directly onto pageBackground and fieldText. Elsewhere, formBackground and the f8f8f8 / headerBand backgrounds fold into lightBackground, and ReportView's f7f7f7 gets barBackground. I could instead move AccountColors into the common helpers, but its name and namespace say "accounts", and the hex literals would stay unshared anyway. Before I drop the include from SportHistoryView, I need to check that it uses nothing else from GradeTable. I also need to check whether anything still includes AccountColors.h before I delete it. Any test should confirm that each AppColors value matches the hex the old helpers produced, so nothing shifts visually except where shades are unified on purpose.